The recovery-copy code no longer matches the project's formatting style. The store's source file, its header, the keeper that starts background writes, and the two test files around recovery have lines that run past the line width. There are also short function bodies packed onto one line, and constructor initializers split where they would fit on one. Please bring these files in line with the project's formatter so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about how recovery copies are written, listed or removed should change.

In TRecoveryStore the constructor's initializer list puts folder_ and id_ on two lines, even though both fit on one. Ready() is squeezed onto one line. The entryList calls in Write and RemoveFilesOf, which gather this editor's old texts by the id plus ".*.VKP" pattern, run past the width. The header's declaration of Write, the std::async call in TRecoveryKeeper::StartWrite, several assertions in the RecoveryStore tests and the Question helper in RecoveryTest have the same overlong-line problem. This probably goes back to the formatter settings or its version changing after this code was written, so the files now drift from what it produces.

I'd rather run the formatter over every file that touches recovery in one pass than wrap lines by hand. Hand edits tend to pick different break points than the tool, and the next automatic run would then move them again. Doing it all at once also keeps a pure reformat apart from any real change. That way a later look at the history of Write or StartWrite isn't cluttered.

The risk is altering meaning while only meaning to move whitespace. The string literals need care. The test project text passed to EncodeWindows1250ForFile is split across adjacent literals, and the Hungarian question in RecoveryTest is one long literal. Only the indentation in front of those pieces may change, never their content or the "\r\n" sequences. The lambda captured by std::async in StartWrite must keep the same captures, including the moved parts. Nothing here calls for a new test. The existing RecoveryStore tests (live versus left copies, newest first, Remove outdating a pending write, a failed write keeping the old copy whole) and the RecoveryTest question check should pass without any change. The formatter's check mode should report no differences for these files.